Print Setup from the main menu does nothing useful yet, so a page layout chosen there is not kept for later printing. Printing the address book needs a page layout. While a report runs, the sidebar and menus should stay as they are instead of being refreshed under it.

The main window's header declares the host overrides the screens call: the status line and the current label-set name. It has nothing for a page setup and no way to pause command updates. The host interface in another file now offers a virtual PrintSetup() that returns null by default, and a virtual SetSuppressCommandUpdates() that does nothing by default. The address form already asks the host for the setup and falls back to a default layout when there is none. So I override both on the main window. It gets a TPrintSetup member, PageSetup, kept for the session. PrintSetup() hands out its address. The PrintSetup command handler runs PageSetup.Run(Desktop).

For suppression I keep a plain bool, SuppressUpdates, with a setter and a const getter. UpdateCommands returns early while it is set. I considered disconnecting signals instead, but a flag is simpler and nests cleanly with one report at a time. The report code still needs a look to be sure it clears the flag on every exit path, or the menus would freeze. The setup member must be declared alongside the database so its lifetime covers every screen that holds the pointer. A test should pin that the setup survives between print runs, and that UpdateCommands leaves the sidebar unchanged while suppression is on.